The tests still name the meter family type MeterKind, but the family type is now called MeterFamily. FileListWindow reports its family through family() rather than kind(). As a result the winding-meter test file, and the other tests that build a MeterHarness or carry a family in their data rows, no longer match the type they pass. The tests and the harness constructor should use the new family name everywhere. Every test should still start the same model, family and simulator arguments as before, so the suites keep checking exactly what they checked before.

The winding-meter tests build each MeterHarness from three things: a model string such as "[KX-W1]", "[KX-W2]", "[KX-W3]" or "[KX-W4]", a family value, and a list of simulator arguments. Some also pass a Line, for example Line::Pty in loadsAHundredFilesInOrder. The family is always written MeterKind::Winding. That type has been renamed to MeterFamily, so this file and its siblings have to move with it. Otherwise they refer to a name the harness no longer uses.

The harness needs updating first. Its header declares MeterHarness(const QString &model, MeterKind family, QStringList simArguments, Line line = Line::InMemory), and the source matches. The parameter is already called family, so only its type changes. The convenience constructor that takes only simArguments delegates with MeterKind::Winding and becomes MeterFamily::Winding. The harness source also starts including app/SerialPorts.h and ui/FamilyWindows.h. Probably that is where the family type and the per-family windows now come from, though I'll check whether both includes are really needed.

In this file every change is the same. Each MeterKind::Winding becomes MeterFamily::Winding, and nothing else moves. The models, the argument lists ("--files", "100", "--seed", "7"; "--short", "--unpaced", "--model", "[KX-W3]"; "--heat-run", "9" and so on), the later assignments to harness.simArguments and the Line::Pty choice all stay as they are. The data-driven test that appends "--unpaced", "--files", "5" to the fetched simArguments keeps that stream expression and changes only the enum. I'm not choosing to keep an alias for MeterKind. A type alias would let the old spelling compile, but then two names would mean the same thing in tests that talk about families, and the HTML-export test already names its column "kind" while holding a family. One clear name is better than a lingering alias.

Other files need the same rename. The export test's Family struct holds a MeterFamily in its kind field. Its QTest column is typed MeterFamily, and the QFETCH must use the same type, because QTest matches the column type exactly. The conditional that picks "{1101}", "{100001}" or "{110001}" compares against MeterFamily::Winding and MeterFamily::Cable. The screenshot helper loaded() takes a MeterFamily, and the contact and ratio tests pass MeterFamily::Contact and MeterFamily::Ratio. In the ratio test, QCOMPARE(window->kind(), MeterKind::Ratio) becomes QCOMPARE(window->family(), MeterFamily::Ratio), since the window accessor was renamed too. Because MeterFamily is used as QTest data, it needs a metatype declaration, as MeterKind probably had. I should confirm that declaration moved with the type.

The edge cases are mostly about missing something. Any MeterKind left in a test that isn't compiled in every configuration would break later. After the rename I'll search the tests and harness for the old name and for kind() on windows. The struct field named kind and the QTest column named "kind" are only identifiers, so they can stay without harm.

No new test is needed. The existing tests are the check. They should compile against MeterFamily and still pass unchanged. The window titles ("[KX-W4] Meter Communication Software"), object names like "frmTRM", the cmdHRT enablement and the fatal-box expectations all still have to hold. That shows the rename changed names only and not which family window each harness opens.